Scrolling the mouse wheel over the closed path filter combo box changes the selected filter. That swaps the active path filter and rebuilds the folder tree, when the user only meant to scroll past the control. The wheel over the closed list should choose nothing, so the chosen filter, its tooltip and the tree all stay as they were.

In the test `ChoiceRebuildsTheTreeFromTheShortcutsFolder`, the user clicks a store and picks entry 1 of `cboFilter`. The test then checks the status text, the "Path Filter=…" tooltip and a single-root tree built from the shortcuts folder. Nothing covers the wheel. A stock Qt combo box steps `currentIndex` on a wheel event even when its popup is closed, and that probably goes through the same path as a real choice, so it would rebuild the tree. The fix belongs in the widget: ignore wheel events on the closed combo, probably with an event filter or by setting the focus policy and overriding the handler. The index-change logic itself should stay untouched, because a deliberate choice must still rebuild the tree.

The test pins this down. Right after the choice it checks the tooltip, so the starting state is known. It then sends a wheel step of -120 at point (5,5) of `cboFilter`, with no buttons or modifiers. Finally it checks that `currentIndex` is still 1, that the tooltip still names `\Top of Personal Folders\Inbox\`, and that the tree still has one top-level item.